The colour tests cover `SetBrightness` only in the middle of the range, where it can scale. Nothing pins down what happens at the ends of the range or when starting from black. Those are the cases where scaling cannot keep the hue.

Add coverage so these boundary behaviours do not drift unnoticed.

The existing test shows that `SetBrightness` scales the channels toward a target when it can: a darker colour keeps its proportions and alpha. What the tests do not yet say is what happens when scaling is meaningless. A target of 0 leaves no room for hue. A target at or above 255 saturates. A black start has no hue to scale. In all of these the colour should probably become a plain grey at the target level, clamped to 255, with alpha untouched.

I will write one table-driven test rather than four near-identical ones, since each case is just start, target and expected. The cases are 0 → black, 255 → white, 400 → white to check the clamp, and black with target 90 → grey 90. Each case uses a non-opaque alpha so alpha preservation is visible. The comparison relies on `Rgba` supporting `EXPECT_EQ`, which still needs a look. Streaming the target into the failure message identifies which row broke.